When the title screen's main menu comes up, the backdrop just appears at once, with no transition. It should wipe in from the top, driven by the game's wipe pattern image, over a little more than a second. Once it finishes, it should draw normally with nothing left attached. Returning to the menu from the extras screen should not replay the wipe. While doing this, the title scene should stop setting the global game mode with bare numbers and use the named game modes. The numbers make it hard to see which mode the title leaves the game in.

Today the title scene shows `mainPanel_` directly when it switches to `kPhaseMenu` in `OnPhaseChange`, so the backdrop pops in at full strength. The widget system already has a shader hook on menu widgets (`AddShader`, `RemoveShader`, `Shaders()`), and `widget_shader.h` provides `RenderWidgetShader` and `CVShaderTransition`. A pattern-driven transition therefore needs no new rendering code. It only has to be attached to the main panel at the right moment and taken off when it is done.

I'll add `StartBackdropWipe`, which builds a `CVShaderTransition` from the module directory plus `Data\effect\wipe.png` with a 1200 ms duration. It wraps that in a `RenderWidgetShader` and stores the returned key in a new `backdropWipe_` member, with -1 meaning no wipe is running. I call it when entering the menu phase, except when the old phase is `kPhaseExtras`. Backing out of the extras should feel like returning to a screen that was already there, not like opening it again. Start first ends any existing wipe unconditionally, so re-entering the menu never stacks two shaders. It also bails if `mainPanel_` was never found.

For cleanup I want `EndBackdropWipe(bool always)`. It is called with false every frame from `UpdateMainMenu`, before the phase switch. It looks up the key in the panel's shader map and leaves the shader in place while the entry exists, is non-null, and still reports `IsEnabled()`. Otherwise it removes the entry and resets the key. I'm relying on the transition disabling itself when it finishes. That is probably how `CVShaderTransition` signals completion, but I should confirm it. If the entry has vanished from the map by some other route, the stale key is still cleared, which is the right outcome. I prefer polling in the existing update path over a completion callback because the scene already ticks here, and the widget API seems to expose no finish event.

Separately, `GameMode` assignments in this file become `game_mode::kScriptEnded`, `kMainScript` and `kStartSlg` instead of 2, 0 and 7. The placeholder title scene and the app state defaults move to named game modes too, so the values stay identical.

A test should run the title to the menu phase with a real GL context and the render-widget shader factory installed, then grab frames. Partway through the wipe, while the panel still carries one shader, a pixel near the top of the sky should be lit and one near the foot should still be black. After enough further ticks the lower pixel should be drawn and the panel's shader map should be empty, which proves the finished wipe is removed. The test should skip cleanly when no GL 3.3 context is available and reset the shader factory afterwards.